The speech tests quietly skip when run by hand without the test run's sound server. A run that skipped them looks like a pass even though nothing was heard. The same holds for the PDF print test when pdftotext is missing. Every machine can get these tools, so a missing one should make the test fail, and the failure should say how to get the tool.

Right now START_LISTENING asks SinkMonitor::Unavailable() why the monitor can't run. If there is a reason, it checks TOLVANET_SOUND_TESTS. When that is set, meaning we're inside test.sh, the test fails. Otherwise it calls QSKIP and tells the user to run through test.sh. The class comment above SinkMonitor describes the same split. The result is that a hand run on a machine without the server reports skips, and those are easy to read as green. The environment variable only exists to tell the two cases apart. I'd rather drop the distinction than keep it. Any machine can have the server, since test.sh starts it, so the missing server is always a setup problem. Every test that uses START_LISTENING should then fail with a message that points at test.sh. The QVERIFY2 around Start() stays unchanged.

I'll remove the TOLVANET_SOUND_TESTS paragraph from the class comment and the variable check from the macro. test.sh probably still sets the variable, so that needs a look. The pdftotext QSKIP should become a QFAIL that names the install script. While I'm in the speech tests, their recording setup is duplicated, so I'll move it into a shared helper. To check the result, run a listening test with no server and confirm it fails rather than skips.